Building the shared lattice from per-route graph records currently fails unless each record carries every field: start, end, end port, approach length, bridges and obstacle list. The lattice itself only needs the horizontal and vertical lines, plus the first graph's obstacles. Leaner records, such as test fixtures or callers that only supply lines, are rejected. Separately, several places take a Python sequence "as a list" and then extend or store it. This can modify the caller's own object, or go wrong when given a tuple or other iterable. Records should need only their lines, and every such list should be an independent copy.

Today `route_lines` turns a graph record into `core::RouteLines` by calling `required_attr` for start, end, end_port, end_approach_len, h_lines, v_lines, h_bridges, v_bridges and obs_list. Only the two headings go through `getattr_or_none`. Any record missing one of those attributes raises, even though building the lattice reads just the lines and, for the first graph, the obstacles. I want h_lines and v_lines to stay required and everything else to be read only when present. A missing or None field should leave the `RouteLines` default in place.

I'll put the point fields behind a small lambda that skips None and otherwise calls `node_point` with the same "g.<name>" label, so error text stays as it is. The approach length gets the same treatment. The bridges loop over a pair of (name, member pointer), which keeps it short. For obstacles I'll pass `getattr_or_none(g, "obs_list")` straight to `to_boxes`. That relies on `to_boxes` accepting None and returning an empty set, which I still need to check; if it doesn't, I'll add the same None guard. I'm not making the fields optional on the Python dataclass. Relaxing what the reader demands is enough, and real records that carry every field read exactly as before.

The second issue is how sequences become lists. Code such as `nb::list(view(r).attr("obs_list"))` in `polish_candidate` probably wraps the existing object rather than copying it. `other` is then extended with the accepted routes' obstacles, so that would grow the view's own obs_list in place across candidates. A tuple there would also be mistyped. I'll add `new_list`, which calls `PySequence_List`, throws `nb::python_error` on failure and steals the result. That always gives a fresh list from any iterable. Writing an append loop would also work, but one helper is clearer and fast.

The same pattern sits elsewhere and should change together. The orders in `best_over_orders` and `route_negotiated_best` are kept on `PyArgs`. The cage ladder result may come from a Python seam as any iterable. The bridges in `shared_view` go into `dataclasses.replace`, and the new view should not share them with the original graph.

Tests should cover several cases. A record with only h_lines, v_lines and an obstacle list should build a lattice. A record with points given as None should keep the defaults. A bad start should still report "g.start". After polishing a candidate, the view's obs_list length should be unchanged. Passing tuples for orders, or a generator from a cage-ladder seam, should work.